When the app shuts down it saves the window rectangle, MIDI settings, current directory and window layout, but it does not save where the bank was loaded from. On the next launch the user's bank location is lost. Shutdown should also record where the bank is, after the window layout.

The shutdown test in MainFrameSettings checks the exact order of profile writes when the frame closes. Today that order starts with the four rect keys, then midi/chan, midi/port, midi/address, app/curdir and window/state. Nothing about the bank's location is written, so that information is gone after a restart. I want the close path to write two more keys, bank/origin and bank/where, directly after window/state. Putting them at the end keeps every earlier key where it is, so existing profiles stay valid and the ordering assertion only needs the two new keys added at its end.

The close handler in the main frame probably needs to fetch the bank's origin and location from whatever object owns the bank, and that code still needs a look. The test should pin the full order, with both new keys following window/state. The existing checks on the rect values, such as rect/left being "120" and rect/top being "80", stay the same. The comment above the expected order should also say that the bank location comes after the older settings.